Folder-size callers still include the space_map header and call its `cached_size_within`, `walk`, `InodeSet` and `allocated_once`, while the cache parameter is already typed as `folder_size::SharedCache`. The sizing code should be reached in one place under one name, and the leftover space_map references should go, without changing any reported size.

In this file, `collect_whole_unit` sizes a unit in two ways. For a symlink it takes the link's own blocks times 512. For anything else it calls `space_map::cached_size_within` with the shared cache, `kUnitCacheAgeSeconds` and `kUnitWalkThreads`, and keeps `allocated_bytes`. The unit is dropped if that total is under `kUnitMinBytes`. The include list pulls in the space_map header just for that one call. Other callers already pass the cache as `folder_size::SharedCache`, so the sizing helpers probably sit under folder_size now, and the space_map name is a stale alias.

I am swapping the include and the namespace qualifier in place. A local wrapper or alias would only keep the old name around. The arguments, the symlink branch and the threshold check stay the same. The same edit has to go to every other caller. That covers the other unit `folder_size` helper, the inventory size helpers, the docker and simulator scans, trash sizing in machine, the safety survey and its `Emptied` comment, `dir_size`, and the docker test. Those callers use `walk`, `InodeSet`, `allocated_once` and `kDefaultMaxAge`. The existing tests should still pass unchanged, because the reported sizes must not change. The docker test asserting at least 256 KiB is one of them.